The word-measurement cache used in typesetting misbehaves in three ways. Text with letter spacing (kern) set never seems to reuse its measurements, so those words are shaped again on every layout. The memory the cache may hold is far larger than intended, because the word limit applies to each font separately. And when application fonts are installed or removed, stale measurements taken with the old fonts stay in use, so text can be laid out with widths that no longer match what is drawn. Kerned text should reuse its measurements, total memory should stay within one bound, and font changes should cause words to be measured again.

Today TsWordsFor keeps a thread_local vector of up to 64 TsFontWords, matched on kern and font. When kern is nonzero, it stores the font with QFont::AbsoluteSpacing letter spacing already applied, but the lookup compares that stored font with attributes.font, which has no spacing. Assuming QFont equality takes letter spacing into account, which I expect it does, a kerned entry can never match. Every call for kerned text then pushes a fresh entry, evicts the oldest once 64 are held, and measures every word from scratch. That explains the missing reuse, and it also pushes good unkerned entries out of the 64.

The fix is to keep two fonts per entry. The font field holds the font exactly as the attributes give it and is used only for matching. A separate shaper field carries the letter spacing and is what TsMakeLayout receives in TsMeasureWord. This keeps the matching rule the same for every entry. I could instead strip the spacing before comparing, but that ties the lookup to one property of QFont and is easier to get wrong later.

On memory, kTsMaxWordsPerFont is 50000 per font and up to 64 fonts can exist, so the real ceiling is 64 times that. I want one total across all fonts: kTsMaxWords at 100000, with a running count kept next to the fonts in a single thread_local store. Every insert adds one. Evicting the oldest font subtracts its word count. When the total reaches the limit, every font's words are cleared and the count drops to zero. I am keeping the font entries themselves, since they are cheap. Clearing everything is crude compared with an LRU, but it matches the existing forget-and-remeasure behaviour and keeps the hot path a single hash lookup.

For font changes, I connect to QGuiApplication::fontDatabaseChanged once, the first time the store is used on the GUI thread, with qGuiApp as the context. The handler clears the fonts vector and resets the count. Because the store is thread_local and the handler runs on the GUI thread, it clears only that thread's store. Stores on any other thread are not reached, so whether layout happens off the GUI thread still needs a look. The guard also has to cope with qGuiApp being null, for example in tests without a GUI application; in that case there is simply no watching.

There are lifetime edge cases. TsWordsFor hands out raw pointers and TsMeasureWord returns references into a QHash. Clearing on a font change destroys the TsFontWords objects, and hitting the total limit now clears words in every font, not only the one being measured. So a caller holding a TsWord reference from one font while measuring in another could be left with a dangling reference. I need to check the callers in the layout code and make sure none keeps such a reference across another measure call. The signal handler should be fine as long as it is delivered from the event loop and not in the middle of a layout.

Tests should pin down several things. Measuring the same word twice with a nonzero kern should reuse the first measurement. A kerned word's widths should still include the spacing. Measuring in many fonts should never push the total past the limit, and the count should stay right after a font is evicted. Adding or removing an application font should cause words to be measured again. The existing word-by-word layout test should keep passing unchanged.